Keep-newest and keep-oldest pick the wrong file when a group holds modification times far from the present, such as years 1600 or 2300, which some file systems store. The choice should follow the true time order for every time the file system can hold.

The ordering for KeepRule::Newest and KeepRule::Oldest probably turns each modification time into a single signed 64-bit count of nanoseconds, for example through a filesystem clock. That count only spans a few centuries around 1970, roughly 1678 to 2262. Years 1600 and 2300 fall outside it, so they wrap or clamp and sort in the wrong place. I would rather compare seconds and the nanosecond part as a pair, read straight from the file system, than widen or rescale one number, which would only move the limit or lose precision. Ties and missing files should keep whatever handling they have now.

The test needs a file system that really stores such times. A memory-backed TempDir under /dev/shm does. It writes four files dated 1970, 2300, 1600 and 1700, with 1600 and 2300 deliberately outside the nanosecond range. It then checks that Newest keeps index 1 (2300) and Oldest keeps index 2 (1600).